The PDF code keeps several separate copies of the same depth cap, each set to 32: one in page tree appending, one in outline import, one in the tree walker, and a bare 32 in the annotation parent walk. They can drift apart without notice. All these walks over hostile, possibly looping trees should share one limit that is defined in one place.

In this file a local kMaxDepth of 32 bounds two walks. One is the descent along the last-kid edge in append, where the loop runs while the edge holds fewer nodes than the cap. The other is the per-level loop in pageAt. Other files have the same guard: kMaxImportDepth in the outline copier, kMaxTreeDepth inside an anonymous namespace elsewhere, and a literal 32 on the annotation /Parent chain. I want one kMaxTreeDepth in a shared header, PdfTrees.h. Each place includes it, and the local constants go. The tree walker's own kMaxTreeDepth has to move to that header, not stay local, or the names would clash or shadow each other.

Behaviour should not change as long as the shared value stays 32. I use the same comparisons as before, so the bounds hold: edge.size() below the cap, depth below the cap, and depth greater than the cap in importValue. Tests should still show that a looping or very deep /Kids chain stops in append and pageAt instead of hanging. They should also show that a normal tree keeps its results.